Models loaded through the main loop never move: the pass's animation update for models does nothing, so a ready model keeps its first pose and its frame clock stays where it started. Each main loop pass should advance the clock of every ready model by the pass's step, except while animation is stopped or a video plays. The loader tests should pin this down, and should also confirm that a deleted model is freed on a later pass. One loader-shutdown test currently accepts several outcomes. It should instead check one exact, repeatable result, so that a regression in shutdown cannot hide behind timing.

Today ModelAnimationUpdate ignores its step. The comment on it says the skeletal animation will supply the frame advance and pose update later, and until then models keep their first pose. So the test that loads a KXP model through KX.MainLoop can only check that the model becomes ready during the pass. I'm wiring the frame advance into ModelAnimationUpdate. It will return early on KX.AnimationStop or MediaVideo, and otherwise run ModelFrameAdvance for every model that passes ModelReadyCheck. Motion changes go through a new motion-set entry point, so the tests in this file need to say what a pass now does to a model.

In that first test, Scene.V_Sync is already set to 0 so the pass does one update. The comment I'm adding notes that the step with V-sync off is 1.0. After the pass the model is ready and its Frame should be 1. This relies on the main loop making the model ready before it runs the animation update in the same pass. That is probably the order, and the assertion will confirm it. I'm also moving the restore of V_Sync to 1 to the end of the test, because I want a second pass under the same settings.

That second pass covers deletion. ModelDelete only marks a model for release, and the main loop's ModelDeleteFlush purges marked models. I record ModelCount before the delete. I set the update hook to post a quit message so the loop runs exactly one pass with no load queued. Then I expect ModelGet(id) to be null and the count to be unchanged. The slot is emptied, but the id is not handed back by shrinking the table.

The shutdown test with queued requests is racy. It holds KX.LibraryLock while pushing four requests, then deletes the loader on the test thread. The outcome depends on how far the loader got, so the test asserts only that each request either finished or was given up, and that at most one finished. I want that state to be fixed instead. I'll register a reader for a "hold" extension. It signals an event when it is entered and then blocks on a release event. The test waits until the first load is inside the reader, expects a queue length of 4, and only then starts the stop. With that, the first request must finish and the other three must be given up, with ReleaseRequested set to 1 and not loaded.

The stop can't run on the test thread. Its log lines go to the log window of the test thread, and that thread must pump messages while the loader is held. So a small thread runs the delete, and the test thread keeps calling DrainMessages until the loader's State() reports 2. Then it sets the release event and waits for the stopper with MsgWaitForMultipleObjects, still pumping. The reader is a capture-less lambda and the thread entry is a plain static function, so the events and the loader pointer must be static. The waits inside the reader and on the entered event have a 20000 ms limit, so a broken loader fails the test instead of hanging it.

Beyond the per-model outcomes, I clear capture_ before the stop and expect exactly two log lines, "LibDataLoader 終了待ち" then "LibDataLoader 終了". This pins down that the stop waits for the running load and then ends. Finally the test deletes every id it reserved, so later tests start from a clean table.